When an accessible item is removed from the list, or the whole list is dropped when a window goes away, a screen reader may still hold a reference to the old accessibility object. If it then asks that object for its children or table layout, the answers come from whatever item now sits at the old position, or from a lookup that no longer fits the current list. A defunct object should report no children, no child objects, an empty table and no cells, so that readers never see content that belongs to some other item.

Each accessibility object wraps an ItemObject whose only link to the data is an `index` into the bridge's item list. ItemChildCount, ItemChild, CellIndexAt, TableExtent and TablePlace all turn that index into a child list by calling KidsOf directly. When SetAccessibleItems finds an item is gone, it emits `children-changed::remove`, marks the object ATK_STATE_DEFUNCT and unrefs it. ForgetObjects unrefs every object and then resets `bridge` to an empty Bridge. In both cases the object lives on if a reader still holds a reference, and its index is left unchanged.

That stale index is the problem. After a reset or a new list, the same number can name a different item, so a reader walking a defunct object gets another item's children or cells. Or the number may fall outside the current list, and whether KidsOf copes with that still needs a look. Marking the object DEFUNCT tells a reader the object is dead, but nothing stops it from asking anyway.

I want the object to carry its own "no item" mark. Setting `index` to -1 just before each unref, both in the removal branch of SetAccessibleItems and in ForgetObjects, costs nothing. It is also reliable, because the mark is set while the bridge still owns the reference. I could instead check on every call whether the object is still in `bridge.objects`, but that means a scan per query and still gets a reused slot wrong. A small helper, KidsOfObject, returns null for a negative index and otherwise defers to KidsOf, and all five child and table entry points go through it. Every caller already treats a null child list as empty, so an orphaned object answers zero children, a null child, zero rows and columns, -1 from CellIndexAt and -1 from TablePlace without any further change.

Some cases need care. In ForgetObjects the index has to be cleared before the unref, because the unref may finalize the object. The same order applies in the removal branch, and there I clear it after the signal emission and the DEFUNCT notification, so handlers running during those still see a valid object. Other readers of `index` that I am not touching, such as ItemStates comparing against `bridge.focus`, and any code that passes the index to ItemAt, also need checking for a -1 index. I should at least confirm that focus is never -1 in a way that makes a dead object look focused, and that ItemAt rejects negatives.

A test should hold an extra reference to an item's object, then remove that item with a new SetAccessibleItems call and check that the object reports zero children and a null child at index 0. The same check should follow ForgetObjects, and then again after a new list is installed whose items reuse the old positions, where the stale object must still come back empty rather than showing the new item's children. For a table item kept alive this way, rows and columns should both be zero and the cell lookups should return -1.